The comments in the container collector test repeat what the test name and code already say: a file header and a paragraph above the single test. Remove that prose so the file stays lean and in line with the trimming under way in the other test files.

Two comment blocks exist today. The header at the top says the file covers the int map, a stack and a string stack, kept whole while the collector runs between their operations. A second comment sits above ContainersSurviveTheCollectorBetweenEveryOperation and explains that the test runs an incremental step or a whole cycle and checks marking, the red-black rules and that nothing reachable is swept. The test's name and body already carry that meaning: gc_init1, the gc_root calls on map_root, stack_root and strings_root, and helpers such as black_height and count. The prose just restates them. The diagnostics test is being trimmed too, mostly by shortening its comments, but I am dropping both blocks here rather than shortening them.

I leave the includes, the helpers and the test logic exactly as they are. Only comments go, so behaviour does not change and no new test is needed. The existing test should still build and pass as before.